In the acquire path, AcquireWaveforms takes the progress target as a const reference. It then casts away constness so it can pass a mutable pointer into the move callback, which keeps per-acquisition state. That is fragile. The const signature promises something the code breaks. The target should be owned and mutated honestly, without the cast, and without changing what progress callers see.

Right now gpibscope_session_acquire builds a const ProgressTarget from the caller's progress function, user pointer and device.progressSteps. It hands that target to AcquireWaveforms by const reference. AcquireWaveforms then applies const_cast to get a ProgressTarget* as the context for Moved, which probably updates state in the target as positions arrive. Mutating an object that was declared const is undefined behaviour, so the cast is a real defect, not just a matter of style.

I could simply drop const at the call site and take the target by non-const reference. That still makes the caller build a piece of plumbing that only AcquireWaveforms needs. I will instead pass the raw progress function and user pointer down, and let AcquireWaveforms build a local, mutable target from them plus device.progressSteps. That way &target is an ordinary pointer. The target lives for the whole Acquire call, which covers every invocation of Moved. I still need to check whether any other caller of AcquireWaveforms uses the old signature. A test should check that progress callbacks still fire with the expected step count, including when progress is null.